The journal undo reader accepts records this module would never write. A change record can claim an enormous header size, which is then allocated. It can name an empty original header. It can carry a path that is relative, or that holds an embedded NUL, so the usable path is not the one stored. It can give a card index so large that the bounds check wraps around. Such records should be treated as malformed and refused, not acted on, so that replaying a damaged or foreign journal never touches the wrong file or memory.

Today `rebuild_headers` checks that the before and after lengths are whole multiples of `BLOCK_LENGTH`, that before is non-zero and that after is at least before. It puts no upper bound on after, so a record can ask for an arbitrarily large pair of `malloc` calls. It also allows `header.length` to be zero as long as the given total fits. The per-change bound is `(card + 1) * CARD_LENGTH > after`. With a huge `card` that product overflows `size_t` and can pass, and the following `memcpy` lands far outside `record->after`. Comparing `card >= after / CARD_LENGTH` gives the same limit without any multiplication, so I use that.

For sizes, I add a fixed ceiling on after, which also bounds before, since before cannot exceed after. 256 MiB is far beyond any header this module writes, so a record that claims more is refused. I also require a non-empty header. `parse_owned_string` copies a decoded string whose `length` can include escaped NULs, and then C string use silently truncates it. For a path that means a different file. I reject any string whose `strlen` differs from its length, and I set `parser->failed` so the whole line is treated as bad. In `parse_line` I also require `record->path` to start with '/', because a relative path would resolve against whatever directory the undo runs in.

The fuzz harness keeps stdout going to /dev/null but stops redirecting stderr, probably so sanitizer and diagnostic output stays visible. Tests should cover these cases: a NUL-bearing path is refused, a relative path is refused, an after length just over the cap is refused, a zero-length header is refused, a card index near `SIZE_MAX` is refused, and the last valid card still applies.